Amounts printed with two decimals round halves to even, so 0,025 appears as 0,02 and 0,125 as 0,12. Users expect a half cent to round away from zero, giving 0,03 and 0,13, with negatives mirrored and no "-0,00". The rounded amount a document shows should also be available as a value that equals the printed text exactly. Calculations that carry four decimals must keep rounding halves to even.

Today `Currency::format(2, locale)` turns the four-decimal raw value into two decimals by rounding halves to even. The current test fixes that behaviour: raw 250 prints as "0,02", 150 as "0,02" and -250 as "-0,02". For printed quotations this is wrong, because the expected result for 0,025 is "0,03". I want to change only the display rounding to two decimals so that it rounds halves away from zero. Four-decimal carrying stays as it is. The arithmetic helpers in the quotation code, `times` and `dividedBy`, are documented as rounding once to four decimals with halves to even, and division and parsing have to go on doing that. I also want a `shown()` value that returns the amount exactly as it prints, so code that sums displayed amounts matches the printout. It should not do its own rounding that could drift from `format`.

The test has to pin the half-cent cases in both signs: 1250 gives "0,13", -1250 gives "-0,13", and 250 gives "0,03". It also needs the just-below cases 249, 149 and 14249, a carry into the units where 99995 gives "10,00", and zero. A small negative such as -49 must print "0,00", not "-0,00". For every case, `shown()` must equal what `Currency::parse` reads back from the printed text. Finally, raw 1 divided by 20000 must give 0, raw 3 divided by 20000 must give 2, and parsing "0,00005" must give 0. These confirm that four-decimal rounding still goes halves to even.